The transaction test file has grown heavy. Some tests launch the test binary again as a child process, some build large blobs across several restarts and then run an integrity check, and others repeat bootstrap checks that appear to be covered elsewhere. The suite should run faster and be easier to maintain, keeping the tests that pin down distinct behaviour: random transaction models, storage aliasing, reload refusal, the highest-object-ID rule and the storage-outside-a-transaction rule. The file should include only what those remaining tests use. The neighbouring storage, DDL and shadow-reader test files are being trimmed in the same spirit.

The file currently mixes quick, focused checks with several costly ones. TransactionWriters.AnotherProcessCannotOpenTheFileForWriting spawns the test executable through RunProcess, filtered to TransactionChild.OpenForWriting, and parses the child's printed output. That child test skips itself unless QDF_TXN_CHILD_FILE is set. TransactionBlobs.RollbackRestoresAndCommitKeepsTheBlob writes blobs of several thousand bytes, rolls back, commits, restarts the fixture twice and ends with CheckDatabase. TransactionCommit.NewDatabaseIsCommittedRightAfterItsFirstStart and ReadOnlyStorageOfAnEmptyFileIsEmpty check bootstrap and empty-file behaviour. I plan to drop all of these. The sibling files are losing their own child-process and bootstrap-tree tests at the same time, which fits that goal.

Once those tests are gone, the OpenIdle helper has a single caller, ReloadIsRefusedWhileWorkingInstancesAreOut. I will inline it as KeepTransaction("Reader")->OpenStorage("A", false, fx.Db()). The helper also toggled the transaction active and then idle. The test activates the transaction itself immediately afterwards, so it still starts from a started transaction. I need to confirm that the first SetActive(true) does the bootstrap the helper's toggle used to do, and that the later assertions about reload refusal and ChildByName("Z") still hold.

TheFileKeepsTheHighestObjectIDDrawn currently inserts 50 rows and reads ThisID back through a cast to TQdfObjectIDField to track the largest value. Then it asserts IDHighWater is at least that value. A simpler form that keeps the rule is one insert, followed by a comparison of the reopened root's IDHighWater against TQdfPersistentObjectFactory::Instance().LastIDValue(). That also removes the need for Fields.h and the static_cast. One caveat needs a look: the factory is a process-wide singleton. If fx.Open() or anything between the write and the comparison draws a fresh ID, LastIDValue could move past what the file recorded. I think that is unlikely, but I will verify that opening a storage does not draw IDs. The comparison stays greater-or-equal, so a file that records more than was drawn still passes.

The includes follow from the removals. ProcessRun.h, cstdio and cstdlib served only the child-process test. IntegrityCheck.h and BlobField.h served only the blob test. LocalFiler.h was used only by the child. QHPersistentObject.h can give way to PersistentObjectFactory.h. QdfException.h and functional appear unused by what remains, but I will compile to confirm that nothing else needed them transitively. CommittedOnDisk and its FileBytes/FileFormat includes must stay, because the random model still uses them.

Nothing outside the tests changes. TEventLog is no longer referenced in the trimmed commit test. I will check whether any remaining test uses it and whether MessageOf still has a caller, so the using-declarations do not turn into unused warnings.

Finally, I will run the remaining tests in this file and the trimmed siblings, both together and filtered individually. The factory counter makes the high-water check sensitive to test order, so I want it to pass alone as well as inside the full binary.